Today kxtool stops a running instrument call cleanly only on Ctrl-C. A SIGTERM, for example from a service manager or a script's timeout, ends the program without cancelling the call or restoring handlers. Even after Ctrl-C, a command cannot tell a cancellation from an ordinary failure, so it cannot exit with 130 as a shell reports for Ctrl-C. Separately, commands that work on one stored autotest only handle copper ones. Users need a `--type copper|fiber|coax` choice, defaulting to copper, so fiber and coax autotests can be read as well.

Right now `InstrumentSession::Open` installs `OnInterrupt` for SIGINT alone and keeps the earlier disposition in a single `PreviousInterrupt`, which the destructor puts back before `KXClose`. The handler only calls `KXCancel`, so the running library call returns at its next check. No record is kept that this happened. A command sees only an error from the library, and SIGTERM falls through to the default action, which kills the process without the cancel or the close.

I want SIGINT and SIGTERM handled the same way, so I keep a small array of the signals and a parallel array of saved `sigaction`s. Open and the destructor then loop over both arrays, and each signal gets its own prior handler back. One handler is enough for both signals. It sets a `volatile sig_atomic_t` flag, a kind of write that is sound inside a handler, and then cancels. A static `Interrupted()` exposes the flag so commands can map a cancelled run to `kExitCancelled` (130). The flag is never cleared. That is probably fine for a process that runs one command, but any caller that opens more than one session needs a look.

For the autotest kind, I add a table that maps each name to its record type: copper 3841, fiber 3874, coax 3877. `AddTypeOption` validates `--type` with `CLI::IsMember`, so bad values fail as usage errors. `AutotestRecordType` still falls back to copper for any name it does not know. The commands that take the option still need wiring, and `PrintIdentity` is being split out of `info` so others can reuse it. Tests should send SIGINT and SIGTERM once stderr shows the call is under way, and expect status 130. They should also dump fiber and coax autotests with `--csv` and compare the rows with the simulator's items.